When an export fails, the error box puts FFmpeg's last raw output straight into the main message, next to our own explanation. That is hard to read for most users, and the one thing a helper needs, the exact command that was run, is not shown at all. The main message should say plainly what went wrong and, where possible, what to try. FFmpeg's own words and the command line should still be available, but apart, as details that can be expanded and copied. When the program has no specific advice, the hint should come from what FFmpeg said.

Today `run_encode` sends most failures through the `fail` lambda, which takes one finished string and wraps it in `ErrorMsg{text}`. On a bad exit, a missing output or an output below `MIN_OUTPUT_BYTES`, that string is `failure_text(failed_text(status), tail.reason(...), hint)`. So FFmpeg's tail and our own words are joined into one block, and the user sees them together. The hint comes only from `seen_hint(status, written)`. When that returns nothing, the user gets no advice, even if the tail clearly says what went wrong.

I want `ErrorMsg` to carry three things: the user text, the tool's words and the command (`job.cmd`), so the dialog can put the last two in its detailed text. I give `fail` a second parameter that defaults to empty. That way the earlier failure paths keep compiling and behave as before, apart from also carrying the command. In the exit path I trim the tail reason and keep it out of `failure_text`. I take the hint from `seen_hint` first and fall back to a hint derived from the reason. A kill from outside still asks `tail.reason(false)`, which probably gives little or nothing, so the tool words stay empty there. The rename failure after a finished encode builds its own `ErrorMsg`. It has no FFmpeg words, but I still attach the command so the details stay useful. I need to check the field order of `ErrorMsg` and every other place that constructs it.

The test-side `describe` helpers should append the tool words, so that existing "contains" checks keep passing. The long-line test should check that the text is exactly "FFmpeg gagal (code 1)". It should also check that the tool words keep their head and tail around an ellipsis and stay under 400 characters. Finally, it should check that the details start with FFmpeg's message and name the command as it was run.